The fuzz targets don't follow the project's naming convention. Types elsewhere use a T prefix, such as TTableRows, TTableRowsObserver and TCsvReader. The fuzzing helpers and the targets' local classes use bare names instead, for example Reader and Watcher. The types in the fuzz code should be renamed to the T-prefixed style so the code reads consistently, and the behaviour of every target should stay exactly as it is.

In the table-rows fuzz target, the observer that checks each notification against the current rows is a class named Watcher. The byte-stream helper it uses is fuzz::Reader, which is used by the Index helper and by LLVMFuzzerTestOneInput. The neighbouring production types all carry a T prefix, so these bare names stand out. I'll rename Watcher to TWatcher, including its constructor, and switch every use of fuzz::Reader to fuzz::TReader. The class is declared in a shared fuzz header, and TReader only exists once that header is renamed too. This file and the other targets that read input through it have to change together, or the build breaks.

I'm doing a pure rename: no aliases and no typedef left behind for the old names. An alias would keep two spellings alive and hide any target that was missed. Without one, the compiler flags every leftover use. The other targets get the same treatment for their local and borrowed types, for example Json, the Edit struct, NumberForm, TCsvReader::Status and TCheckOutcome::Action. It's probably worth grepping the fuzz sources for the old names afterwards. Behaviour must not change at all: the checks, the byte decoding in Index (0xff maps to INT32_MIN and 0xfe to INT32_MAX), and the FUZZ_CHECK messages all stay the same. The only test needed is that every fuzz target still compiles and runs its existing corpus unchanged.